Headless mode can only run the regular sync for one device. An operator who wants to look at a terminal's details, correct its clock, export its punches to a file, or send a given period again has to use the interactive tool. We want single actions on the command line: `--details`, `--set-clock`, `--export FILE` with optional `--from`/`--to`, and `--send-from` with `--send-to`. Each takes full `YYYY-MM-DD` dates. Without an action the run stays a sync. Wrong combinations, impossible dates and backwards periods must stop with the usage text and a clear error, so scripts fail loudly.

The headless parser today turns the words after the program name into a `HeadlessArguments` value or an int exit status. The existing test only covers reading the device id as a decimal number, and a run means "sync this device". Other parts of the project are gaining what the new actions need: a client `set_clock` that sends the one write command, encoding of packed times, and sync state that remembers sent spans and history. The command line has no way to ask for any of it. That gap is why I'm extending the parser.

I'll give `HeadlessArguments` a `TerminalAction` with the values sync, details, set_clock, export_file and send_period. I'll also add optional `from` and `to` as `std::chrono::year_month_day`, and an `export_file` string. A bare `--device-id 7` must still come out as sync with no dates and an empty file. That protects every existing script. The flags can come in any order; `--set-clock` before `--device-id` has to parse the same.

For dates I'll use a small `calendar_date` function that returns an optional `year_month_day`. I'd rather not lean on a stream or `from_stream` parse. Those tend to accept leading spaces, signs or short fields, and a date that means something slightly different from what was typed is worse than an error. So the rule is strict: four-digit year, dash, two-digit month, dash, two-digit day, nothing before or after. The result must also satisfy `ok()`. That makes 2024-02-29 valid but 2023-02-29, month 00 and day 32 invalid. "2026-1-1", slashes, surrounding spaces, an empty string and "+026-01-01" are all refused.

The combination rules need care:
- Only one action per run. `--details` with `--set-clock`, or `--export` with a send period, is a usage error.
- `--from` and `--to` only mean something with `--export`. Alone they are an error.
- `--export` needs a non-empty file name.
- `--send-from` and `--send-to` must come together.
- A period whose end is before its start fails with "the period ends before it starts". A one-day period where from equals to stays valid.

Every failure takes the usage path already used for bad device ids. That means status 2, and stderr starting with "usage: velkora" and containing "velkora: error: ". Scripts and people then see one consistent shape.

The tests should lock in these rules. One table maps each accepted word list to its action, file and dates. It must include the leap day, from equal to to, and a flag placed before the device id. A second table of rejected word lists checks status 2, the usage prefix and the error prefix. It should also check the exact backwards-period message once. To read stderr I'll use gtest's `CaptureStderr` inside a `usage_error` helper that returns the status and the text together. A separate `CalendarDate` test pins the date format directly, so the date rule is not only checked through the flags.

Past the parser, the headless entry point probably needs to dispatch on `action`. That dispatch still needs a look: details and set_clock go through the client, export writes the file, and send_period goes through the sync path. The usage text should also list the new flags.